The recording player, which plays the game automatically to produce demo runs, never breaks glass cubes on purpose. A glass cube breaks only when something falls two rows or more onto it. Its sound, and that part of the game, therefore show up only by chance. When no more pressing goal decides the move, the player should prefer swaps whose runs clear the cells straight above a visible glass cube. A player who has read the cube's tip would do that, and the recording should show the mechanic. It should still ignore runs that drop items only one row onto a cube.

The ranking in RankSwaps builds a tuple per candidate swap: wanted items, hold covered, two set-up flags, urgent cells, locks cells (when preferred), then cells near the holding ground, near wanted items, closeness to the target column, total cells, and lowest row. SSwapWishes carries what the player wants: locks preference, wanted kinds, the hold cell. Nothing tells it about glass cubes, so a swap that breaks one ranks like any other. A longer run elsewhere wins on cell count.

A cube at (x, y) breaks when what falls on it falls two rows or more. So the runs must clear both (x, y−1) and (x, y−2). A run along the row right above clears only one cell over the cube, and the item there falls a single row, which leaves it whole. I add a set of glass cells to SSwapWishes. In each candidate I count the cubes whose two cells above both lie in the cleared cells, giving m_nGlass. The caller that builds the wishes probably needs to fill this from the visible cells using the game's glass-cube check.

The new count needs a place in the tuple. It should stay below wanted items, the hold, set-up, urgent cells and preferred locks, because those move the level on and the cube is a side goal. It should beat nearness, closeness and the raw cell count, so that a run of three over a cube beats a run of four elsewhere. I put it right after the locks term and update the ranking comment to list it in that order. A cube at the top row, or one whose upper cells are off the board, simply never counts. The lookup uses y−1 and y−2 against the cleared set, so no bounds check is needed.

Tests should pin two cases. First, a vertical run of three directly above a cube is chosen over a run of four. Second, a horizontal run in the row just above a cube does not count, so the longer run is still taken. The file-level test comment should mention the new rule. The recording's seed might also need choosing so that a run actually meets a breakable cube, which is worth checking in the recording setup.